The app-builder dialog's "download" and "tutorials" buttons open fixed web addresses compiled into the program, so a maker who ships their own build cannot point them at their own pages. The addresses should instead come from the program settings, read from the maker's keys (MobrixDownloadPage and MobrixTutorialsPage in the Maker section). When a page has no address set, its button should be disabled. Its tooltip should explain that no address is set in the program settings, and clicking it should open nothing.

Right now TMobrixForm connects btnDownloadMobrix and btnTutorials to lambdas that call prompter().OpenUrl on two constant strings at the top of the file. Nothing lets a maker change them, and the buttons are always enabled. The upload form's help link is moving to a settings-driven address at the same time. So I want one shared way to read the maker's addresses and one fixed message, "No address is set for this in the program settings", for when an address is missing.

I'll read a TMakerInfo through ReadMakerInfo when the form is built. Then a small local helper handles each button: it enables the button only when its address is non-empty, sets the tooltip to the NoMakerAddress text otherwise, and connects clicked to OpenMakerAddress. I could keep the two constants as fallbacks, but that would leave the same problem in place, with a page a maker never chose. Leaving the button off and saying why is clearer. OpenMakerAddress should probably ignore an empty address itself, as a second guard. It would not cover the test's clicks, since click() on a disabled button does nothing. The addresses are read once at construction, so a settings change only shows up in a newly opened form.

The test clears both keys before it starts and again afterwards through a small RAII struct, which is why <functional> is needed. With no keys set, it checks that both buttons are disabled, carry the exact tooltip, and open nothing when clicked. After writing both keys and building a new form, it checks that the download button is enabled with an empty tooltip and that clicking both buttons opens the two URLs in order.